The archive example only shows opaque bitmaps. It loads pictures and a list file through data.dat, or through the loose data/ folder, and copies each picture straight to the screen. It never shows that a PNG with an alpha channel, read through the same archive, keeps its transparency when drawn. The example should include such a PNG, report in its console output whether each picture has alpha, and draw the PNG blended over the background instead of as a solid block.

Today the draw loop in the example calls view.BltFast for every entry. The comment says this is a plain copy because the pictures have no transparent colour. The printf in LoadEntries reports the name, the load result and the size, and nothing about alpha. If I add a PNG with an alpha channel to data/ and leave this code alone, it loads but its alpha is ignored. The picture covers the 0x000040 fill as an opaque rectangle, and the test output cannot tell it apart from the bitmaps. I want to ask the picture itself, through IsAlpha, after Load. That means I don't keep a separate per-entry flag or compare file extensions. It also works the same whether the data comes from the folder or from the archive.

In the frame loop I branch on IsAlpha. Alpha pictures go through view.BltAlpha, and everything else stays on BltFast, so the two bitmaps are drawn as before. The captions are untouched. In the load report I append ", alpha" only when the flag is set, so the existing bitmap lines keep their exact form. A test can then pin down that the PNG line has the suffix and the bitmap lines do not. A screenshot taken with --shot can show the background through the PNG's transparent pixels. The header comment also needs to mention the PNG. The PNG file and its entry in the list file still need to be added to data/, and I should check that the pyro-pack build picks it up.